When a PGN game's [FEN] tag holds an illegal position, the refusal message explains why by quoting the rules library's own error text, which is not in English (for example "Sok a gyalog"). Every other message from this tool is in English, so this one should give its reason in plain English too, such as "more than eight pawns of a side", so that users can understand it.

Today StartOf runs rules::LegalityCheck on the parsed FEN. On any result other than Acceptable, it fails with "[FEN]: the position is not legal (" followed by rules::PositionErrorText(report.code) and ")". That text comes from the rules layer in that layer's own language. I would rather not change PositionErrorText itself, because it probably serves other callers that expect its current wording. So I will keep a small English table next to StartOf and index it by the legality code. It covers one king per side, too many pawns, too many promoted pieces, same-coloured bishops, pawns on the back ranks, both kings in check, a mate position and double stalemate. The parenthesised form also becomes a colon, which reads better in English.

The table assumes that codes 1 to 8 map to those reasons in exactly that order. I still need to check this against the LegalityCode enumeration, and also check that the enum converts to int where I pass it. Any code outside 1 to 8 should fall back to plain "not legal" instead of indexing out of range. The refusal test FenNotLegal, which has nine black pawns, must now expect "[FEN]: the position is not legal: more than eight pawns of a side". The forced-side check and its message stay as they are.